Conversion to PDF/A leaves JPEG 2000 images untouched, even when the target level rejects them. PDF/A-1 forbids JPEG 2000 entirely, and at PDF/A-2 and later a JPX image can fail the 283x checks on channel count or component bit depth. Conversion should recompress such images into a form the level accepts and keep the same object number. An image that cannot be converted should stay as it is, with its finding reported.

CheckJPXStream currently returns nothing. It reports e_PDFA2832 when the dictionary's colour space, or the data's own channel count when the dictionary has none, is not 1, 3 or 4 channels. It reports e_PDFA2834 for a component whose bit depth is outside 1 to 38, and then stops looking at components. The caller in the stream checks therefore cannot tell whether the image failed and needs recompressing. I'll make the function return true when either finding is reported. In the bit-depth loop I can return true straight away, since that finding settles the answer. Non-images and unreadable headers return false, so at PDF/A-2 and later they are never recompressed. Only in-place conversion cares about the result, so a boolean is enough; a list of findings isn't needed.

CheckFilters gets a jpx out-parameter. It is set for every JPEG 2000 stream at Part 1, and at later parts only when CheckJPXStream returns true. CheckStream then calls the recompression after the LZW re-encode and swallows any std::exception, so an image that can't be converted keeps its finding. The header comment must say the function now returns true when a check fails. Tests should cover three things: at 1B a JPEG 2000 image becomes JPEG under the same object number, at 2B a valid image is left as it is, and an indexed image stays Flate-encoded.